The platform layer has no way to play sound yet. Media code needs a sound output it can reach through the platform. On the real back end it should go to the machine's speakers. Under the headless platform the audio should advance with the simulated clock, so tests stay deterministic.

The Platform interface is gaining a virtual GetAudio that returns an AudioDevice, and its default answers no stream. In this file, RealPlatform builds the window, display, input, dialogs and fonts in its constructor and tears them down in reverse in its destructor. It has nothing for sound. I'll have it create an SDL-backed device with MakeSdlAudioDevice right after the fonts, hold it in a unique_ptr member, and return it from a GetAudio override. Relying on the inherited default would leave the real build silent.

The order of teardown matters. An SDL audio device probably runs its own callback thread and depends on SDL still being initialised. So I reset audio_ first in the destructor, before dialogs, input and display, rather than leaving it to member destruction. Creation should raise like the other parts do if SDL audio cannot open; I still need to check how MakeSdlAudioDevice reports failure.

The headless side is handled separately. Its AdvanceClock now also advances the audio device, and Sleep goes through AdvanceClock when sleep advances the clock. A test should pin down that audio is reachable on both platforms and that headless audio stays in step with the clock.